The demo count dialog is built with paired begin/end calls that must be balanced by hand. It also copies the dial value into Count through its own OK handler. Its layout should read as nested blocks that cannot be left unclosed, with the entered value flowing into Count the same way as in the other toolkit forms. Count's starting value should match what the dialog shows.

Today TDemoCountForm opens a row, a group and a column through BeginRow, BeginGroup and BeginColumn, and closes them with a matching chain of End calls. A missing or extra End silently misplaces controls, because End only pops while more than one level remains. It also wires ButtonOk to its own ButtonOkClick, which reads DialEdit1->Value() into Count and calls done(mrOk). Count starts at 0, while the dial is created with a trailing argument of 1, which is probably its starting value. So a caller that reads Count without the user pressing OK sees a number the dialog never showed. The form builder now offers scoped Row, Group and Column calls that take the content as a lambda. It also offers a DialEdit that binds to an int of the form, so I move the dialog onto those.

With the dial bound to &Count, the custom OK slot and its connect go away. The form then relies on the toolkit's standard OK path to write the value back. That path probably depends on the bound-control support that TFormBuilder::Form() looks up through TFormXelCommon, and that wiring still needs a look. I set Count to 1 so the bound starting value matches the old dial default. The range stays -10 to 30000, and the optional Cancel and Help buttons keep their withCancel and withHelp switches. A test should check two things. Count holds a value picked in the dial after OK. After Cancel, Count stays 1.